Many dialogs in the app each build their own bottom row of buttons the same way: a horizontal layout with a stretch, then OK and Cancel. That copied boilerplate drifts over time. The row should be built in one shared place so the dialogs stay consistent and are easier to maintain.

In FrmSQLDBList's constructor I create a QHBoxLayout by hand, add a stretch, add cmdOK and then cmdCancel, and put the row under the grid in the vertical layout. FrmSelectDir, DlgFontMapEdit, FrmChangeOutput, FrmOutputSetting, DlgHtmlSelect and FrmSelectOutDB repeat the same four or five lines, some adding the row to a QVBoxLayout and some to a grid cell that spans several columns. I'll move it into a small platform helper that takes the buttons in order and returns a layout with a leading stretch. A layout that callers can add is better than one that attaches itself to the dialog, because the grid callers need addLayout with row and column spans.

Here the buttons are still created, named and connected in the dialog, and setDefault on the OK button in FrmSelectOutDB stays with that dialog. Only the row is built elsewhere. The QHBoxLayout include then becomes unused in each file and can go. A test should check that the helper's layout holds the buttons in the order given, right-aligned behind the stretch.